Switching between the play and export modes swaps the control panels instantly, which feels abrupt. The outgoing panel should slide out smoothly while the new one is already shown. The tests must check both the sliding phase and the final state.

Today the layer keeps its mode pages in a PanelPages member. Switching to export mode shows the export panel and hides the camera selector at once. The test relies on that: right after the switch it expects the camera selector's proxy to be invisible. I am replacing PanelPages with a switcher that animates the page change. So just after the switch, the old panel stays visible while it slides away, and it is hidden only once the animation ends. That breaks the immediate check, so the test has to describe both moments. It should first expect the camera selector still visible, marked "sliding out". Then it runs the event loop with Spin(1100), which is probably longer than the slide takes, and expects it hidden, marked "slid out".

The export panel must be visible both during and after the slide. The new page should not wait for the old one to leave. The grid's export mode, the active time input 0 and the recorded events "export", "input1" come straight from the switch, and none of those checks change. Waiting on a real timer makes the test slower, but it checks what the user actually sees.

In the same pass, the layer builds the player's real panels when it has no factory. The drag snapshot also becomes an item that drops onto the export panel through the interface. Those changes probably need their own tests.